Form inputs are still read by their raw widget names, such as "Edit65" for the view scale along X, or through loose string constants for the axial level and force band. Nobody can tell from the plotting code what "Edit66" means, and a typo in a name only fails at run time. Readers of form inputs should name fields by meaning, and the compiler should check those names.

In the plot command, read_plot_inputs falls back to the axial level box through kLevelControl when no --level is given for the "mm" and "mphi" kinds. With --forces it reads the force band through kLevelBandControl. draw_surface reads its three view scale factors with ctx.inputs.real("Edit65"), "Edit66" and "Edit67". All of these are string lookups. The range table is being rekeyed on Field, and form_fields now pairs each entry with a Field next to its widget name. So this file should read through the same enumerators: Field::MmAxialLevel, Field::MmForceBand, and Field::ViewScaleX, Y and Z. The form handlers are getting the same edits, so the CLI and the GUI read the same field the same way.

I don't keep string overloads alongside. The point is that a wrong name becomes a compile error. Leaving the old constants in place would let these call sites drift again. Behaviour must not change. The fallback still applies only when p.level is empty, and the band is still read only when o.forces is set. A test should pin down that each enumerator resolves to the widget its old string named: MmAxialLevel to the level box and ViewScaleX to Edit65. It should also check that mm plots with and without --level give the same results as before. I still need to check whether other callers use kLevelControl before I delete it.